When a check-in reconnects to the records store, the server cannot tell that the reconnecting connection belongs to the same station, so the room claimed for that check-in may not stay with it. Each station should identify itself consistently across restarts and reconnections, without revealing anything about guests.

Today Tdmrmt::DataModuleCreate only reads the server address, so the connection's hello carries the server name and protocol but nothing that identifies the station. The server now keeps room claims with an owner and a station, and a claim can only carry over a reconnection if the client names itself the same way each time. I need a stable name: the single-instance lock holds per program folder, so one station is one folder on one machine. I hash the host name together with the absolute folder path using SHA-256 and keep 32 hex characters. That gives a fixed-length name that survives restarts and leaks neither the path nor the host outright. A random id stored on disk would also work, but it needs writing, and a copied folder would share it.

I set SocketCon.Station right after ReadServerAddress. The hello leaves the field out when it is empty, so older setups still work. The path goes through QFileInfo::absoluteFilePath, so a relative folder gives the same name as an absolute one, and QFile::encodeName keeps the bytes faithful to the path on disk. A test should check that the name is the same for the same folder, different for another folder, 32 hex characters long, and present in the hello.